When a colour pick is cancelled with Escape, a pick from the overlay can still arrive after the run ends, and it may be saved as if it had been accepted. A cancelled run must save nothing, so the colour file holds exactly the colours picked before cancelling and the session's earlier picks stay intact.

The cancel test ends a run in one of several ways, with Escape sent to either the overlay on A or the picker. It then checks that the window is still visible, that the run has finished, and that the view shows the two colours picked earlier. It never checks what was written to mycolor.rgb. It also never covers a picked signal from the overlay that arrives after cancellation. Such a late signal can probably still reach the save path and append a colour. To cover this, I emit overlayOn(A)->picked() right after the cancelling action. I then require the file to equal before plus "649010" plus "200203": the earlier picks and nothing more. The code change itself probably belongs in the picking run, so that once the run ends it ignores or disconnects the overlay's signal instead of saving.

In the earlier test, going back to the first file entry used Key_Up on the focused widget. I switch to chooser->setCurrentIndex(0) so the step no longer depends on where keyboard focus lands. That probably matters if key handling around the overlay changes too. It still needs a check that setting the index triggers the same update that the key did.